A template or contour item's row has a second button, but an item class built on one of these cannot draw that button or answer its click its own way. We want the row's drawing and clicking to reach the item's own operations. Empty values and clicks outside the second button must still change nothing.

Today the two-button item's OnDrawButton draws the grid's own button and then paints the second one inline: it fills the rectangle and centres the caption. OnClickButtonEx is not virtual. It checks m_rectSecond, reads ItemText and calls the pure virtual OnSecondButton when the value is not empty. A class derived from CPropLstPlaneEx or CPropLstPlaneExContour therefore cannot take over drawing the second button. Its own OnClickButtonEx would only hide the base version, so the grid would never dispatch to it.

I am moving the second button's drawing into its own virtual operation, which OnDrawButton calls. OnClickButtonEx becomes a pure virtual that each item overrides publicly. I could keep the OnSecondButton hook, but then the item never sees the click point. Instead, the point check and the empty-value check go into a protected helper that returns false for a click outside the second button or an empty value. Each item calls the helper first, so those cases still change nothing and redraw nothing. The header comment also fixes the order of the new virtual operations after the base's. Other code probably relies on that order, which still needs a look. A test should subclass both items, count draws and clicks through the row, and check that no template is opened.